On a non-US keyboard layout, Ctrl shortcuts in the terminal view go by where a key sits, not by what it writes. On Dvorak, pressing the key labelled B with Ctrl sends whatever the US key in that place would send. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Shift+C/V hit the wrong keys. Ctrl with a letter should follow the letter the key writes in the current layout, as it does in other terminals. Non-Latin layouts such as Russian should keep working by key position, so Ctrl+C still works there.

Today key_event_bytes compares e.key directly against keys::letter('c'), 'v' and 'x' for the copy, paste and cut rules. It then hands e.key to key_bytes. GLFW key codes name physical positions on a US layout. So on Dvorak the key that writes "b" arrives as GLFW_KEY_N, and Ctrl on it becomes ^N. The key that writes "c" arrives as GLFW_KEY_I, and Ctrl+C never copies or interrupts.

The fix is to ask the window system what the key writes, which is glfwGetKeyName, and remap the key only when Ctrl is held. Plain keys keep going through text events, so nothing changes there. I keep the lookup injectable as a std::function on KeyboardContext so the unit test can fake a layout. terminal_view then sets it to glfwGetKeyName. When the function is empty, or returns nullptr, keys are taken by position, which also covers the time before the window system is up. I considered mapping scancodes myself, but the window system already knows the layout, and repeating that work would be fragile.

The edge cases decide the mapping. A single ASCII letter becomes that letter's key, whatever its case. A backslash or bracket becomes that key, so Ctrl+[ still sends ESC on layouts that move it. Any other printable ASCII character, like the ";" Dvorak puts on the US Z key, maps to Unknown, so Ctrl on it sends nothing instead of ^Z. A name longer than one byte, such as a UTF-8 Cyrillic letter, falls back to position. That keeps Ctrl+C working on a Russian layout. Keys with no name, such as arrows, also stay positional, so Ctrl+Up still gives ESC[1;5A.

The test should pin each of these down with a fake Dvorak map plus one Cyrillic key. It should cover Ctrl+C with nothing selected, Ctrl+B, Ctrl+X, Ctrl+V and Ctrl+Shift+V pasting, Ctrl+; sending nothing, Ctrl+[, the Cyrillic fallback, Ctrl+Up and an unmapped letter. It should also check that Ctrl+Shift on the key that writes "c" calls copy_selection once. An end-to-end test that switches the display to Dvorak with setxkbmap and checks that Ctrl+B reaches cat -v as ^B confirms that the real glfwGetKeyName hookup works.